The journal benchmark reports the overhead of --journal per route: daemon route, direct links, and direct links with 1 ms jobs. It cannot show how much of that overhead comes from the disk sync at the end of each generation and how much from writing the records. A further row is wanted that separates out the sync cost. That row is informational and is not judged against the 1.05 goal.

Today measure_journal builds six variants in plain/journaled pairs, three routes, and indexes them as variants[2*i] and variants[2*i+1] for route_index below 3. run_generation, when journaled, calls recorder.begin(plan), runs x_cque_c, and always calls recorder.generation_complete(plan). That call writes the generation's record and the sync after it, so every journaled figure includes the sync. To isolate it, I add a fourth pair on the direct pool with zero-time jobs whose journaled side skips generation_complete. I do this with a per-variant flag, generation_synced, defaulting to true, rather than a separate code path. The default keeps the existing brace initialisers unchanged, and only the new journaled entry passes false. Its plain partner is an ordinary direct variant, since the flag only matters inside the journaled branch.

The hardcoded 3 has to become journal_figures::variants, defined in the header as 4, and the arrays there resize with it. The report loop also needs a fourth route name. The last row must drop its goal and verdict, because a run without the sync is not a valid configuration. The report comment should say so. A test should check that the pairing still lines up with index 3 as the records-only case, and that skipping generation_complete does not leave the recorder unable to take the next begin. That second point probably needs a look in journal_recorder.